The main menu has no way to play a disc. To watch a Video CD or DVD, or to hear an audio CD, the user has to browse to the files by hand. We want a main-menu entry right after "Open File..." that finds an inserted disc and plays it. While the drives are being checked, the user should see that something is happening.

Today BuildMainMenu adds "Open &File..." as 16300 and then a separator. OnCommand sends 16300 to center_.OpenFilesDialog. The control center is gaining PlayDisc. It walks the optical drives, fills the rows with the disc's files and plays the first one, or it tells the user nothing was found. So the window only needs a new entry, "Open &Disc" with id 16301, placed directly after Open File, and a branch in OnCommand that calls it. The disc lookup belongs in the control center, not in the window, because the center owns the playlist and the drive source.

PlayDisc scans on the UI thread and may be slow, so I wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. One catch is that the "nothing found" message would then pop up under the wait cursor. The message dialog therefore switches to an arrow while an override cursor is active and restores it afterwards.

A test should check several things. Actions 0 and 1 of the main menu should carry 16300 and 16301, with the text "Open &Disc". A fake drive should see Qt::WaitCursor during the scan. Afterwards no override cursor should remain, and a fake Video CD should load and play as AVSEQ01.DAT.